When a mission file has item positions whose spread is larger than the largest representable double (for example one item near +1e308 and another near -1e308), the density bins come out wrong. Every item should still be counted in the correct column, rather than lost or misplaced.

The density reader probably maps each position to a column by subtracting the minimum and dividing by the extent (max minus min). With coordinates near ±1e308, that extent overflows to infinity. The fraction then becomes zero or NaN, so the far items probably collapse into one column or get dropped. I want the fraction computed without forming the overflowing difference. One option is to halve both operands before subtracting, which keeps every intermediate finite. The other is to work relative to the span in a way that cannot overflow. Then I clamp the resulting index into range so a fraction of exactly 1 lands in the last column and not past the end.

The test should pin the extreme case with three items: one at +1e308, one at -1e308 and one at 0, all on the same row. It should check that the grid uses MissionDensity::kMaxBins columns and that columns 0, kMaxBins/2 and kMaxBins-1 each hold exactly one item. That covers both endpoints and the midpoint, so an off-by-one, a NaN-derived index or an unclamped top edge would all show up.